Copying a voucher that holds an amount another program stored as a REAL loses its sums. A line of 5.00005 next to 10.0001, with a header of 15.0002, is copied as 5.0000, so the new voucher's header reads 15.0001 and the source's reads 15.0002. Copying lines onto an existing voucher that holds such an amount is also wrong: its header grows by the copied lines, and that no longer matches its lines added up as a whole. A copy should keep the source's sums, and a target's header should always equal the sums of its lines.

Today the copy in the voucher-correction window reads each line of the source voucher, rounds its amount to a whole currency value, writes it to the target, and probably adds it to a running header total. A REAL 5.00005 reads alone as 5.0000. The other modules add the file up as a whole and get 15.0002. The copy adds the rounded lines and gets 15.0001. When the target already holds a REAL line, its header is the old header plus whatever was appended. The old header agreed with a whole-file sum, but a sum that rounds as a whole does not grow by the appended lines, so the two figures drift apart.

The cause is that there are two ways of summing, and the copy uses the one nobody else uses. The rest of the project is moving to a single rule for a voucher's totals, built on the shared line-shares SQL, where a missing side counts as debit. I want the copy to fit that rule. Its new lines should be the whole amounts that keep the source's sums, so the REAL 5.00005 becomes 5.0001, not 5.0000, because 10.0001 + 5.0001 equals the 15.0002 the source sums to. After the copy, the target's header should be recomputed from all of its lines with that same rule, not increased by the lines just appended.

The code itself suggests a quicker fix: keep adding per line but carry the REAL value through. That would leave a REAL in the copy and keep two summing paths that can diverge again. Another option is to copy the header of the source as is, but that fails for a target that already has lines. Recomputing from the stored lines is the only approach that makes the header agree with every module that adds up the file. It also matches what the checkup and the transfer export are being changed to expect.

The edge cases are the two directions. Copying the REAL voucher into a fresh number should produce three integer lines and a header equal to both totals. Copying a small voucher onto the REAL one must not rewrite the target's existing REAL line. That line is not the copy's to change, so it should stay stored as a real, while the appended ten-thousandth lines are integers. The header must still be the sums the rule gives over the mix of existing and appended lines. The existing test where a voucher is copied onto itself and each line is appended once must keep passing.

The test uses a helper that leaves three existing lines of voucher 3 the way another program would, one of them as a REAL amount, rather than writing REALs inline, because the checkup and transfer tests need the same setup. For each case it clears fisgen, fistra and hestoplam, and builds voucher 3 with 10, 5 and 15, the 5 left as a REAL. It also builds voucher 5 with a 0.0001 debit and credit, and runs CopyVoucher with the confirmation answered yes. It should check the success message. It should check each target line's code, amount and storage type in rowid order, so a REAL that leaks into the copy shows up as "real".

Finally the test should compare the header's borc and alacak with the expected pair, and compare the same pair with StoredVoucherSums for the target. That way the header is checked against the shared rule itself, not just against figures I worked out by hand.